Every parsed form node keeps its own copy of each property name, class name and item class name. The same few spellings, such as "Left", "Top", "Font.Name" or a common class name, recur many times within a form and across forms, so loading many forms stores the same text over and over. Each such name should be stored once for the whole process, with nodes referring to the shared copy. Existing code that reads, assigns, compares or concatenates these names as text should keep working with little or no change.

Today `TFormProperty::Name`, `TFormItem::ItemClass` and `TFormObject::ClassName` are plain `String` members. The `TFormProperty` constructor moves a `String` in. Every node therefore owns a separate buffer even when thousands of nodes share a spelling. That memory adds up across a project's forms, and it buys nothing, because these names are drawn from a small vocabulary. Object names are different. They are mostly distinct per object, so I leave `TFormObject::Name` as a `String`.

I'll add a small value type holding a `const String*` into a process-wide table of interned spellings. Constructing it from a `StringView`, `String` or `Char*` looks the spelling up or inserts it. Assignments like `ClassName = STR("TC")` and `emplace_back(STR("Strings.Strings"), ...)` stay source-compatible this way. Implicit conversions to `const String&` and `StringView`, plus `empty()`, `size()`, `Str()` and `operator+` overloads in both directions, cover the ways callers read, pass or build onto names. Equality between two names compares pointers, which is only correct if interning is exact. Equality against a `StringView` or `Char*` compares content, case-sensitively. Case-insensitive matching stays with `SameText`, and I note that next to the operators. Storing a raw index or an atom id would save a little more, but it would break all the text-style uses.

Some details need care. The default constructor must point at a shared empty string, never null, since `Str()` and `empty()` dereference unconditionally. The table's storage has to keep each string at a stable address and never free it, so the stored pointers stay valid. If forms are parsed on more than one thread, insertion has to be guarded; I need to check how parsing is driven. Implicit conversions can make some expressions ambiguous. The loader's brace-initialized `Pending` entry has a conditional choosing between `String()` and `property.Name`, and it needs an explicit `.Str()`. Other call sites probably need a similar look, and a test that set an object's name directly is better written through `Rename`.

Tests should pin down that two names built from the same text compare equal and share the same `Str()` address. Names differing only in case should not compare equal. A default name should be empty. Comparison against literals and views should work, and concatenation should yield the expected text. Existing form round-trip tests should pass unchanged.